Exchanging the agenda with other calendar programs loses a lot. Weekly tasks on chosen weekdays, monthly tasks on "the first Monday" or "the last day of the month", single repetitions moved to another day or time, and notes and place either go out as a plain weekly or monthly event or are dropped on the way back in. Imported events also lose their identity, so sending one back makes a new event instead of updating the original. The exchange should carry all of this both ways unchanged. It should also cope with hostile files full of changed repetitions and flag what it could not keep whole.

The ical tests already pin down several things. The plain letter rules (S, M, A) match what the agenda computes. A fixed set of files imports to known task lines with a count of skipped events. Exported tasks import back equal. The other side is gaining richer details: chosen weekdays, a position in the month, a day of the month, moved occurrences, notes, place, the event's UID, the event kept whole, and a flag for an approximate import. The export gains BYDAY and BYMONTHDAY parts, LOCATION and DESCRIPTION. This file has to grow with that, or the new behaviour goes untested.

First I fix what the tests already do. `linea` joins the six fields with `textodetalles(t.detalles)`. Once `Detalles` carries the raw event and the UID, every expected line would have to spell out a whole VEVENT. So `linea` should copy the details and clear `evento` and `uid` before writing them. Those two get their own checks in `importar`. Each imported task has a non-empty UID, that UID appears as `UID:` in the source file and in the kept event, and the task is not marked `aproximada`. `exportadoSeImporta` must clear the UID and event of each imported task before comparing. It should also assert that `inexactas` is zero.

For the rules, I extend `reglasComoLaAgenda_data` with rows built by `leerdetalles`. They cover Fridays and Saturdays (including a series dated on another weekday), every second week on two days for nine times, the first Monday, the last Friday every two months, a fifth Sunday, the last day of the month, and day 30 with an end date. That comparison probably expands the rule the way another calendar would and checks it against the agenda. Those edge cases are where the two usually disagree: a start date that is not one of the chosen days, a fifth weekday that some months lack, and a day 30 in February. The helper stops with `qFatal` if the detail text does not parse, so a typo shows up as a broken test and not as silent plain rows.

I add a new `reglas.ics` row to `importar_data`. It has a market on chosen days with one repetition moved and a place. It has a monthly meeting on the first Monday with an excluded date, a moved repetition with its own summary, and notes over two lines. It also has a last-day-of-month bill and a fortnightly class on two weekdays, plus one skipped event. The expected lines fix the exact detail syntax for all of these.

I also want a round trip of my own tasks, `reglasYMovidasIdaYVuelta`. The export must contain the expected RRULE strings, a RECURRENCE-ID at the moved occurrence's original time, the kept UID, LOCATION, and the DESCRIPTION with its newline escaped. Importing it back must give zero inexact tasks and the same three tasks in order, and the bill must keep `recibo-123@banco`. One rule needs care. A moved occurrence whose summary equals the series' summary probably comes back as the series' own text, so I normalise the expected `tarea` of that movida before comparing.

Last, the hostile case. A file holding 5000 copies of one daily series under a single UID, plus 5000 RECURRENCE-ID events for it, must still import. It should give 5000 tasks, with each changed repetition attached once. The first series must hold no more than `kMaxMovidas` moved occurrences and be marked `aproximada` because it dropped some. The last copy should hold none. That pins down both the cap and the pairing of each repetition with a single series.